The vornik-cli subcommands write their results and diagnostics straight to the process's standard output and standard error. That works when they run as separate programs. It does not work when a command is run in-process, for example from a test harness or another front end, where the caller needs to capture what a command printed and tell its normal output from its error text. The animation PNG extractor prints file names and warnings this way, as do list, extract, iconset and theme-build. Every command should send its output through a stream the caller controls. When nobody redirects anything, the text, exit codes and behaviour must stay exactly as they are.

Today ExtractAnimationPng reports through fixed streams. It checks each output PNG, and then the script file, against existing files when it is not overwriting. On a clash it prints "exists; nothing written (--overwrite replaces it)" to stderr and returns 1. If the folder cannot be made, it prints "cannot make the folder" to stderr. After each PNG is written it prints the file name with printf, and it warns on stderr when pixels that invert the screen became transparent. At the end it prints the script's name to stdout. None of this can be captured without redirecting the process's own descriptors, and those descriptors are shared with whatever else is running.

The project is moving every command to an output stream and an error stream supplied through cli/CliCommand.h, as CliOut() and CliErr(). So the fix here is mechanical. I include that header, replace stderr with CliErr() in the fprintf calls, and turn each printf into fprintf(CliOut(), ...). I do not pass FILE* parameters down through ExtractAnimationPng. That would ripple through every call site, and the sibling extractors, listers, iconset and theme-build are making the same accessor swap. Keeping to one pattern is simpler. The format strings and return codes stay the same, so default behaviour does not change, provided CliOut and CliErr fall back to stdout and stderr. I still need to confirm that in the header. Any leftover bare printf or stderr in this file would quietly escape capture, so I need to grep for them.

A test should run the extractor with both streams redirected to temporary files. It should check that each written PNG name and then the script name land on the output stream in order, with nothing on the error stream. A second case should pre-create a target without --overwrite and check the "exists" message on the error stream, exit code 1, and empty output. A third case should confirm the inverted-pixel warning goes to the error stream.